Loading an LZW-compressed TIFF goes through a whole-strip buffer and then copies every row into the picture's store. For large images that costs extra memory and a copy pass. LZW strips should go straight into the picture's rows, and the loaded pixels must stay identical to the uncompressed equivalent.

Today DecodeLzw writes one contiguous buffer of `want` bytes. The reader allocates a strip of rowsPerStrip × rowBytes, decodes into it, and Finish then copies and converts each row into a separate row buffer on its way to the store. The store's rows lie in one block, but not laid out as the strip is. They run bottom-up with DIB stride padding, so a single contiguous output can't fill them. That is why I want a row-scattering variant, DecodeLzwRows. It takes an array of row pointers, the row count and rowBytes, and sends row i of the strip to rows[i]. It must keep DecodeLzw's promise of never reading past `n` input bytes or writing past `count × rowBytes` output bytes. It also needs to handle a code whose string spans a row boundary.

Passing the rows instead of undoing the rows from a single buffer afterwards avoids the copy entirely. Predictor reversal and finishing then happen per row while the data is still in cache. The direct path only applies where finishing can happen in place: not planar, and either bits ≤ 8 or three interleaved colour samples with photometric not 5. The caller has to supply rowAt. Tests should compare LZW loads against uncompressed twins with padded strides, strip sizes that don't divide the height, the predictor on, inverted photometric, and 1-bit, 4-bit, grey, RGB and RGBA images. They should also cover truncated data in the row decoder.